The emulated recorder that burns to an image file cannot be told to fail at the late steps of a burn. SYNCHRONIZE CACHE, CLOSE TRACK, CLOSE SESSION and SET SPEED always succeed. It also ignores the test-write setting, so a simulated burn still produces an image. As a result, nobody can check how the burner reacts when the drive refuses one of these commands, or whether a test write leaves the disc blank. The recorder should be able to refuse each of these steps on request, and it should honour test writes. Then tests can show that any refused step ends the burn as failed, with the command and its sense named.

Today the recorder's fault injection covers WRITE, through a run of failing writes and a run of timed-out writes, and INQUIRY, through inquiry-fails. SynchronizeCache waits for the buffer when throttled and then always answers Good. CloseTrackOrSession hands a track close straight to the disc and a session close to disc_->CloseSession(), which writes the image under its final name. SetSpeed rejects only a rotation-control field above CAV. Write passes the track mode to the disc but not whether the host selected a test write in the write parameters page. A burner bug at any of these steps would therefore go unnoticed.

The options struct is gaining switches for this: failing sync cache, failing session close, failing set speed, failing image write, no test write, and a failing track close given as a count. I will act on them here, at the same place each command already makes its decisions. SynchronizeCache keeps its wait for the buffer and then refuses with scsi::kWriteError, since a real drive reports the flush failure only after trying it. SetSpeed refuses with kInvalidFieldInCdb after its existing field check. A session close refuses with kSessionFixationError before the disc is touched. That means no image is written and notReadyAnswers_ is not armed, which matches the test expecting no files at all. The test strings expect 3/0C/00 for the write-type refusals and 3/72/00 for the session.

The track-close fault fires on the N-th close, not every close, so a two-track burn can show one good close followed by a refusal. I need a per-disc counter, trackClosesOnDisc_, reset in InsertDisc alongside writesOnDisc_. Only function 1 (close track) increments it, and the refusal returns before disc_->CloseTrack so that track is not closed. Because the counter is pre-incremented, its first value is 1. The default of 0 never matches, and the option parser only accepts values of 1 and up.

For test writes, I would rather not have the recorder intercept and drop WRITE data itself. The disc owns the image, so it should decide what a simulated write and a simulated session close mean. I pass pages_.TestWrite() into RecordableDisc::Write and CloseSession. Per their new comments, the disc moves the laser but records nothing and leaves the disc blank. Whether the test-write bit can be selected at all probably depends on the no-test-write option, through ChangeableWriteParameters in the mode pages. That needs a look there. The image-write-fails switch is not read in this file, so it is probably handled in the disc's session close, and I should confirm that.

While I am here, the recorder should take its opcodes and sense constants from one shared SCSI protocol header rather than its own Opcode enum. It will use that namespace, and the other files that included the big-endian header switch over too. I still need to check that the shared header supplies every opcode the command table names, plus big_endian::Get16.

The tests should pin down that each fault, over a two-track burn, ends with the burn-failed result, and that the failure text names the command and sense exactly. They should also check how many "Close track command went OK!" traces appear: none, one, and two for the session case. No write retries should occur, including for a no-disc sense, and no finished files should remain. A separate case makes the image write fail and expects the audio kept under a temporary ".disc.bin." name, reported in the trace. The existing past-lead-out test now expects the burn to fail instead of skipping a track.